The release and catalog code gets its service hosts (API, web, raw) from one process-wide setting. Tests point that setting at a local hub with `hub.install()` or `hosts::set_current(...)`, and whichever test ran last decides the hosts every later caller sees. Tests therefore leak state into each other, and two callers cannot use different hosts at once. I want the host set carried explicitly by the caller into every function that reaches the network or builds a service address. Each test, and later each real caller, should then decide its own hosts without touching global state.

Right now `remote::list`, `remote::guessed`, `remote::changelog_notes`, `remote::feed`, `catalog::index_address`, the catalog getters and the download functions all take a repo, tag or address and work out the API, web and raw origins from `hosts::set_current`. The test hub's `install()` writes its three loopback origins into that global. `ReleaseFeed.GuessedReleases` sets it directly to dummy loopback ports and never restores it. `ServiceHosts.OriginsAndEnvironment` flips it to loopback and then back to `hosts::defaults()` so it can test `hosts::on_api_host`. So every test depends on what the previous one left behind, and nothing in the signatures shows that a function uses hosts at all.

The fix is to make the hosts a value the caller holds. I'll use an `http::Client` built from a `hosts::Hosts` and pass it as the first argument to every network-touching function. `on_api_host` becomes a member of that client, so the question of whether a URL belongs to the API host is asked of a particular client, not of the process. The hub keeps `hosts()` and replaces `install()` with `client()`, which returns a client over its three origins. The header it includes changes from the hosts header to the client header.

I could keep the global and add a scoped guard that restores it. That keeps tests from leaking into each other, but it still allows only one host set per process and keeps the dependency hidden. Passing an agent already follows the explicit-argument pattern: `changelog_notes` takes an `http::Agent` and `list` takes an optional one. So adding a client next to the agent fits what is there. The client goes first, ahead of the agent, and I'll keep that order everywhere.

In the fixtures, `RemoteList` and `Oversized` get an `http::Client client` member, assigned in `SetUp` from `hub.client()`. That means `http::Client` probably needs a default constructor or a cheap assignment, and I need to check that. `hub` is declared before `client`, so member order is fine. In `Downloads`, every address points straight at the test server, so the client's hosts are never consulted. Giving it `hosts::defaults()` is harmless, and a short comment will say so. `RemoteRows.Table` builds the guessed release only to check the row shape, so a temporary client over the defaults is enough there. In `GuessedReleases` a local const client with the three dummy ports replaces the global write. Nothing is reset afterwards because nothing global was changed.

Several other places have to change together. These include the client header and source, the definitions and declarations of every function in `remote`, `catalog`, `ghdownload` and `releases` that gains the parameter, and `set_current` itself. If no caller still needs `set_current`, it should go away so it can't be used by mistake. The real program's entry points will probably build a single client from `hosts::defaults()` plus the environment overrides and pass it down. I need to check where the `ORVEX_API_URL` and `ORVEX_WEB_URL` reading happens so the overrides still apply.

The tests should show that results come from the client passed in. `on_api_host` on the loopback client must keep the same accept and reject cases: the exact origin, an uppercase scheme, and rejecting a wrong port, the https scheme, userinfo that hides another host, and the web host. On the default client it must accept the public API with and without an explicit `:443`. `index_address` should give an address on the hub's raw origin for blank or whitespace-only input and pass a trimmed custom address through unchanged. `changelog_notes` keeps its extraction cases. The size-limit table should still stop every reader at its limit with the same messages.